Building a launch evaluates the rules of every library and argument item on its own, even though a manifest repeats only a handful of distinct rule sets across a hundred or so items. That repeated work slows preparing the classpath and arguments. Identical rules should be decided once per launch, with results unchanged.

Today ModernClasspathLibraries and the argument gathering through AppendAllowedArguments call RulesAllow for every item's ".rules" path against the same RuleEnvironment. Libraries share the same few OS rule arrays, so the same decision is evaluated many times over. I want a small per-launch helper that holds a reference to the environment and a map from the rules' JSON text to the decision. I key on the text from doc.GetText(rulesPath, true), not on the path, because the paths all differ while the contents repeat. An empty text or one that does not start with '[' returns true straight away without caching. I am assuming this is what RulesAllow itself decides for a missing or non-array value, and I should check that.

The helper stores a reference and is unsynchronized. I document it as single-thread, single-environment, and the callers construct it locally per call. ChainArguments creates one shared across the manifest chain. AppendAllowedArguments takes it in place of the environment. Tests should pin that cached and uncached results match, including for a repeated disallowing rule set, for absent rules, and across different manifests.